On large path-like graphs the sparse potential solver is far slower than it should be. When the factorised solve's residual misses the acceptance threshold, which a long, badly conditioned path makes likely, that answer is thrown away and the solver starts a fresh iterative solve whose iteration limit grows with the number of nodes. It spends a long time and does not improve on the answer it discarded. The goal is to return the best available answer within a bounded amount of work, and to make use of a few cores on very large systems without loading a busy machine.

Today `solve_sparse` runs conjugate gradient from zero with `kQuickIterations` (200) iterations, or with `10 * n + 100` when a method is forced. It keeps the result if the relative residual is at most `kAcceptedResidual`. If not, it tries `solve_by_cholesky` and keeps that result only under the same residual test. If that also fails, it restarts conjugate gradient from zero with `10 * n + 100` iterations. There are two faults. The factorised answer is backward stable, and on a long path its residual can sit above 1e-12 because of the Laplacian's conditioning. No iteration will beat it, yet it is discarded. The fallback then also throws away the quick attempt's progress and runs an iteration budget that scales with n, so a graph of a million nodes can be asked for about ten million iterations.

So once the factorisation succeeds, I will accept its result unconditionally after subtracting the mean. The iterative path then only matters when the factor would be too large or the matrix is singular, which is presumably when `solve_by_cholesky` returns nothing. For that case I will cap the budget with a fixed `kMaxIterations` of 20,000 instead of one that grows with n, and warm-start from the quick attempt's vector instead of zero. A single `x` that carries through the function does this simply. A small `converged` lambda does the mean subtraction and residual check for the quick attempt's exit.

Because the factorisation is now trusted, the quick attempt only has to catch well-mixed graphs, and those converge in a few dozen iterations. I am lowering `kQuickIterations` to 60 so path-like graphs reach the factor sooner. Forced methods behave as follows. Forcing conjugate gradient uses the 20,000 cap and returns without a residual test, as before. Forcing Cholesky skips the quick attempt, and if the factorisation fails it falls back to conjugate gradient from zero with the cap. I considered keeping the residual gate on the factor and only fixing the fallback. That still wastes the full iteration budget on exactly the graphs that motivated this work.

For large systems I want Eigen's products to use several threads. I will use an RAII guard that calls `Eigen::setNbThreads` on entry and resets it to 1 on exit. I am choosing the count from `nonZeros()` at one thread per million entries, capped at half of `hardware_concurrency()` and clamped to between 1 and 8. When `hardware_concurrency` reports 0 or 1, `cores / 2` is 0 and the clamp lifts it to 1. The dense SVD path gets an explicit single thread, so a small dense solve does not inherit a count from a large component. Two things need checking. Does the build enable OpenMP? Otherwise the setting probably has no effect. And are components ever solved concurrently? `setNbThreads` is global, and the guard's reset to 1 assumes that is the intended baseline.

Besides the code, the comment above `kQuickIterations` should still read correctly with 60. A comment at the factorised return should explain why its residual is not checked, so nobody reinstates the gate later. Callers that depended on the old `10 * n + 100` budget for a forced conjugate gradient solve need a look, because small n now gets a larger cap and very large n gets a smaller one.

Tests should cover a long path graph whose factorised residual exceeds 1e-12. It should return the factor's potentials, mean zero, without the long iterative fallback. A well-mixed graph should still be answered by the quick iteration. A forced conjugate gradient solve should respect the fixed cap. After any solve, dense or sparse, Eigen's thread count should be back at 1. The thread choice should be 1 for a small Laplacian and never exceed 8 or half the cores.